The live lighting preview repaints the whole device picture every 5 ms, even when only a few key colours change or nothing changes at all. That load falls on the UI thread. Only the keys whose colour actually changed should be redrawn, and a still preview should cost little.

At present, BindPictureButton records the first bound button's parent as m_picture. On every ShowLighting pass, after painting each preview button, the code calls m_picture->Invalidate() whenever IsPreviewRefresh() holds. The entry's timer handler in the option UI does the same again through its own m_picture. So every 5 ms tick dirties the whole picture, whatever actually changed. The fix is to let each key button invalidate itself. SetLightColor will return early when colour, level and on/off are unchanged, and otherwise call Invalidate. The window then paints only those rectangles, coalesced into one frame.

With that in place, both the device's m_picture and the entry's SetPictureControl and m_picture are unneeded, and any callers of SetPictureControl probably need removing. Dropping the whole-picture invalidation also gives the timer a clean signal. Comparing the manager's invalidate count before and after ShowLighting shows whether anything changed, and a still preview can then drop to a slower tick. The logo button still goes through Paint. It should be checked that Paint reaches SetLightColor, or the logo may stop refreshing. A test should pin down that several invalidations between frames yield one paint covering only their rectangles.